Several end-to-end tests each start the simulated board by hand, choosing the binary, passing a trace file and reading that trace back. This file has its own copy. It keeps trace files under the shared temp directory, named after the test, where they pile up. The options tests carry a second copy, and a new test for signals during a write needs a third. I want one shared way to start a board and collect the frames it received, used by every end-to-end test, with each test's trace cleaned up afterwards.

Right now `Flash` in this file builds the simboard command itself. It takes `ZELMO_SIMBOARD` from the environment if set, otherwise `ZELMO_SIMBOARD_BINARY`. It adds `--trace` with a path in `::testing::TempDir()` named after the current test, starts a `BackgroundProcess`, and takes the port from its first line. After the flash it stops the board, and `ReadTrace` parses each trace line: a leading millisecond count it throws away, then hex bytes. The options tests already hold a `Board` class that does the same with a `TempFolder`, and the new signals test needs it too. So I'm moving that class into a shared header, `board_process.h`, and having every end-to-end test use it.

Here `Flash` becomes a `Board` built from the options. It takes `Port()` for the session and runs the flash as before. Then it turns each string from `Frames()` into bytes. `Frames()` stops the board itself and drops everything up to the first blank, which is the timestamp. So the only parsing left in this file is the hex, in a small `ParseFrame`. `<fstream>` is no longer needed here; the options test now needs it for its own new case. The trace now lives in a per-board temporary folder, not a shared directory keyed by test name. That also avoids collisions and leftovers when tests repeat or run in parallel.

One edge needs a look. A trace line with no blank makes `find` return npos, so the +1 wraps to 0 and the whole line, timestamp included, would be read as hex. The old reader always dropped the first number. The simboard probably always writes at least one byte after the time, but I should confirm that. The existing tests in this file should pass unchanged, with the same frames compared byte for byte.